Finding an entry only ever moves forward through the tree. Once past a match, the user has to go all the way round to reach it again. Users want a "find previous" key that repeats the last search in the reverse order and wraps the same way forward search does.

Right now `search` builds a pattern from `app->find_text` and calls `find_next_entry` from `start_of_search(app->browse)`. Both `find_entry` and `find_again` go through it, and the walk only runs in the screen's order. I'll give `find_next_entry` a direction argument rather than writing a separate backward finder in the app layer. That keeps one place that knows the group-id table, the skipping of entries no group shows, and the wrap. `search` just passes the direction through. `find_entry` and `find_again` pass forward, and a new `find_previous` passes backward. Like `find_again`, it does nothing while the find text is empty.

The tricky cases are all backward ones. Starting from the tree (after_position -1) should begin in the group above. The walk must wrap from the first group round to the last. A sole match should be found again from itself. Entries under two groups with one id should be reached at the nearer group. The table test should get a backward expectation for each existing case. The benchmark caller and the group and entry command dispatch also need updating, and that includes a new find-previous command in the keymap.